The pairwise gradient coefficient table for grain growth with anisotropy is held today as a full n by n square of doubles. The table is symmetric with a zero diagonal, so more than half of it repeats or is always zero. For runs with many grains this square is the largest per-state allocation after the fields, and it limits how many grains fit in memory. I want the table to take about half the space while still reading each pair in either order. The memory-refusal check at load should count this smaller cost, and the tests should stay exact.

Right now KappaMatrix is only an alias for a vector of vectors. build_kappa_matrix fills both k[i][j] and k[j][i] for j > i and leaves the diagonal at 0.0. The tests index it as m[0][1] and build small tables with brace lists, for example KappaLocal's 3x3 with 0.5, 0.2 and 0.9 off the diagonal. Every consumer assumes the square shape. The mirrored half and the diagonal carry no information, yet the square costs n² doubles plus one heap block per row. The comment on kappa_matrix_of already says the goal is one table per state, not two, so the size of that one table is what is left to shrink.

The cause is the representation itself, so I am replacing the alias with a small class. It keeps n_ and one flat vector of the n(n−1)/2 pairs with i < l, stored row by row. Rows 0 through i−1 take (n−1)+…+(n−i) slots, so row i starts at i(2n−i−1)/2. operator()(i, l) returns 0 when i equals l and otherwise reads from the row of the smaller index, which makes the symmetry hold by construction. I considered packed lower storage or keeping the square and only computing half of it, but upper rows match the loops build_kappa_matrix already runs. I also expose upper_row(i) as a raw pointer, so hot loops and the builder can walk a row contiguously without repeating the offset arithmetic. A from_rows factory reads only the upper triangle of a square table, which keeps the tests' literal tables readable. A defaulted operator== compares n_ and the flat array.

For edge cases, n = 0 must not underflow n−1, so the constructor guards that and gives an empty array. n = 1 has a size of 1, no stored pairs, and reads 0 at (0, 0). from_rows of {{0.0}} must therefore equal KappaMatrix(1).

Other code has to change too. build_kappa_matrix writes through upper_row. kappa_matrix_of probably needs the same treatment. The load-time memory refusal in the grain growth solver should charge each grain its share of n(n−1)/2 pair coefficients: about n × sizeof(double)/2 bytes per grain, spread over the grid points and rounded up, and added only when anisotropy is on. That product can overflow, so I compute it in 128-bit. Any code that reads the table per point, such as the local kappa weighting, probably still indexes [i][l] and needs a look to switch to the call operator or to row pointers.

The existing tests move from double brackets to k(i, j), and the one-grain check compares size and the single entry instead of a brace literal. I am adding a test that fills a 6-grain table with distinct values 10i + l above the diagonal and −1 elsewhere. It should check that every pair reads its own value in both orders, that the diagonal is 0, and that the −1 entries below the diagonal are never read. Distinct values catch any offset error that would make two pairs share a slot. The same test pins down that an empty matrix reports empty and that the 1x1 cases compare equal.

The read_shockley expectations do not change. Only the access syntax differs, and the exact comparisons should still hold bit for bit because the stored value is the same double.